The host has no font dialog hook, and module property sheets and their dialogs run their own modal loops with nothing able to step in. Tests and headless tools therefore cannot drive a sheet: they cannot change a field and press OK or Cancel, or picture a page. Both should be answerable like the other dialogs, with the Qt UI offering a real font picker.

This header already routes message boxes, file dialogs, the colour dialog and the wait cursor through swappable responders. Without a responder they answer Cancel or do nothing, so nothing blocks. Font choice and the windows' own modal dialogs sit outside that scheme. A property sheet opened from a double click goes straight into its own modal loop, so a test can only hang on it. I'll add a font responder in the same shape as ChooseColor: it takes a LOGFONT and returns IDOK or IDCANCEL. That means including LogFont.h. In the Qt layer, QtFontResponder wraps QFontDialog, and InstallQtResponders installs it.

Modal dialogs need a different default. They must still run for real when no responder is installed, so RunModal takes the dialog's own run function and only calls it when Modal() is empty. Otherwise it hands over the CWnd so the controls can be reached by id. A forward declaration of CWnd is enough here. The dialog code probably still needs to call RunModal. A test should show that a cancelled sheet leaves the display unmodified, and that OK with an edited combo marks it modified and the change persists in the saved display. The PNG tool can reuse the same hook to picture a page.